The main window class is still called TForm1. That name says nothing about what the class is, and it makes the UI code hard to read and navigate. Other screens are getting descriptive names as well: the general search dialog, the CNES registration screen and the municipality selector. The main window should get a name that states its role, and the old name should stay findable for people who know it. The runtime behaviour must not change at all. The window's object name, its title, its menus, its tool bar, its status bar and its clock all stay as they are.

Today this file implements the main window as TForm1 inside velt::ui. It holds the nested Entrada struct that describes menu entries, the constructor that builds the menu, tool bar and status bar and starts a one-second clock, and the event overrides. It also holds the action registry with defineAcao and executa, and the static kEntradas table with its accessor entradas(). Every one of these refers to the class by the name TForm1. That name is opaque: it tells a reader nothing, and the code only makes sense once you know it is the main window.

The need is naming, not behaviour. The rename is under way across the UI layer: TF_ConsultaQuery becomes PesquisaGeralScreen, TForm23 becomes CadastraCnesScreen and TForm10 becomes SeletorMunicipio. The main window should follow that pattern. I am choosing MainWindow because the header comment already calls it "The main window", and the class derives from QMainWindow.

I am renaming only the C++ identifier. One option would be to also change setObjectName("Form1") or the window title, but that touches runtime identity: anything that finds the window by object name would probably break. The other renamed screens keep their object names too, with setObjectName("F_ConsultaQuery"), "Form23" and "Form10" unchanged. So "Form1" stays, and so does the title string. I also considered a typedef or a using-alias so the old name keeps compiling. I prefer a clean rename with a short "TForm1" comment next to the class in the header, so the old name stays greppable without keeping two spellings alive in code.

In this file the rename reaches every out-of-line member definition, including the constructor and event, showEvent, abrePrimeirosPassos, carregaCores and alternaBarra. It also reaches the qualified nested type MainWindow::Entrada, which shows up in the struct definition, in the forward declaration of the static entradas(), in the kEntradas array type and in the accessor's return type. The connect call has to use &MainWindow::atualizaRelogio. Because the class carries Q_OBJECT, moc regenerates from the header, so the header rename has to land together with this file.

Outside this file, whatever constructs the window, most likely the application's startup code, still needs a look to switch to MainWindow. Tests or other code that name TForm1 need the same. Anything that looks the window up by the string "Form1" needs no change, because the object name stays. The MenuPrincipal interface the class implements does not change. The defineAcao override and janela() keep their signatures.

A test should pin down that nothing observable moved. A MainWindow built with a null TDM still opens, since the header says the data module may be absent. Its objectName() is still "Form1". Its title starts with "VELT02 - Veltaria - " and has the version appended once after the first show. The menu entries from kEntradas exist under their object names, and mnuSair closes the window. Beyond that, successful compilation and linking of every site that names the class is the main check.